The LZX fuzz harness defines its helpers and constants in an anonymous namespace at global scope. The rest of the code is moving its symbols into a project namespace, and the harness should follow so its internals no longer sit in the global namespace. Fuzzing behaviour must stay unchanged.

Right now the harness puts Alloc, kWindowChoices and its other helpers in an anonymous namespace directly at global scope. LLVMFuzzerTestOneInput then refers to them, along with the decoder API from "decompress/decoder.h", without any qualification. If the decoder functions are being moved into a project namespace as part of the same effort, which is probably the case and still needs checking in the header, these unqualified calls stop resolving. I'll wrap the anonymous namespace in `namespace treepak`. The fuzzer entry point has to stay at global scope with C linkage, because libFuzzer looks it up by that exact name, so it can't go inside the namespace.

To cover that, I'll add `using namespace treepak;` inside the function body. That one line brings in both the local helpers and any library symbols that now live in treepak. The alternative is to qualify every call by hand, which adds a lot of noise. The LZX_* macros are unaffected either way. A build of the fuzz target plus a short corpus run is enough to confirm the logic is unchanged.